A signal sent to the proxy shortly after start-up, for example SIGINT or SIGTERM right after it begins listening, can still kill it by the default action. It then exits without a clean shutdown and without the final log lines. Signals should be caught from the moment the listeners are set up, so that any stop request from then on always ends in an orderly shutdown with exit status zero.

Today shutdown_signal() is a coroutine that gets its executor from this_coro, builds a signal_set, adds the shutdown signals, records the set in g_sets, and only then waits. Nothing runs until the listener first co_awaits it. So between start-up (even after "quorvanel proxy listening" is logged) and that first wait, the process still has default signal handling. An early SIGINT or SIGTERM ends it abruptly. That fits the entry tests, which signal soon after the listening line shows up. I will split installation out of the wait. A ShutdownSignal object builds and registers the signal_set in its constructor, taking an executor. Then shutdown_signal(const ShutdownSignal&) only awaits the set it was given. Server::run constructs these before log_listening, one per listener, and passes lambdas to serve(). Deferring the install inside the coroutine cannot give the same guarantee, so the install has to move out of the coroutine.

If adding a signal fails, the constructor prints the error to stderr and leaves set null. The wait then completes at once, so that listener stops as though a signal had come. A cancelled async_wait still returns quietly, without logging. Each fully set-up set still goes into g_sets under the mutex so that ignore_shutdown_signals() keeps working. Tests should send a signal right after readiness and expect exit status 0 and the full set of log lines. With no log filter, readiness has to be detected by polling /healthz rather than waiting for a log line.